The operator switches in the tokenizer's expression code, in `EvaluateExpr` and `ConstValue`, are hard to read. The formatter spreads every case over three lines, so a dozen one-statement operators fill a whole screen. Checking that the two switches treat the same operator codes the same way means scrolling back and forth. I want each simple operator case on one line, so that each switch reads like a table, and I want the formatter to leave that layout alone. Nothing about how expressions are evaluated should change.

Both functions use the same numeric operator codes: 10, 11 and 12 for the bitwise operators, 15, 16 and 18 for add, subtract and multiply, 21 for divide, and 23 and 24 for the shifts. `EvaluateExpr` pops `y` off its stack and combines it into `x`, and it also handles the comparisons 26 through 31 through `Truth`. `ConstValue` folds `operand` into `accumulator`. Almost every case is one assignment followed by `break`. The formatter still gives each of them a `case` line, a statement line and a `break` line, so the pattern the reader cares about is lost.

The cause is formatting, not logic. What I want is a table-like layout with the code, the operation and the `break` on one line. The formatter would reflow that straight back, so I wrap each switch in the formatter's off and on markers, right around the `switch` statement. Other ways to get the same effect, such as a lookup table of function pointers or lambdas, or one helper shared by both functions, would change structure. They would also hide real differences between the two switches, so for now a layout-only change is the right size.

Those differences are worth keeping visible, and this layout makes them easy to spot. `EvaluateExpr` masks the shift count with `y % 32` and widens to `uint32_t` for both shifts. `ConstValue` clamps `operand` to 16 before the switch when the pending code is 23 or 24, widens only for the left shift, and shifts right directly on the 16-bit value. `EvaluateExpr` has a `default: break;`. `ConstValue` has no default and no comparison cases. I am not changing any of this. Seeing both switches as tables just makes it obvious where they differ.

Case 21 stays on several lines in both switches. It carries the `RaiseTokenizeError(ErrDivideByZero)` guard before the division, and squeezing two statements and a conditional onto one line would hurt readability. The one-line shift cases in `ConstValue` will probably go past the usual column limit. That is acceptable inside the unformatted region, and it is the reason the markers have to cover the whole switch and not just part of it. I also keep the explicit `static_cast<uint16_t>` wrapping and the `uint32_t{...}` widening in the multiply exactly as they are, because they carry the 16-bit wraparound behaviour.

Nothing else in this file needs to change. The character-class helpers are moving out of the scanner file into a shared `tokenizer/CharacterClasses.h` header, and that header is now also included by the directives file. That work is separate and does not touch these two functions. I should still check that my markers are balanced so the rest of the file keeps being formatted normally.

Since behaviour must be identical, the existing expression tests should pass without edits. If coverage is thin, a test should pin down each operator code in both paths. That means 16-bit wraparound on add, subtract and multiply, and the divide-by-zero error on code 21. For the shifts, it means `EvaluateExpr` reducing the count modulo 32 while `ConstValue` clamps counts above 16 to 16. For the comparisons, it means the results produced by `Truth`. That way a later refactor of either table can't silently change the results.